Today the language server analyses every open document as plain assembly. A document that uses the front end's extensions, such as `.include`, macros, or brace expressions, gets wrong results. Errors inside an included file's macro body are not reported against that file. Hover does not show the value a brace expression works out to, and completion does not offer the macros the document defines. Such documents should work the way the assembler sees them. Each diagnostic should be published to the file it is in, and an error in a macro body should point back to the macro's use. When the included file is fixed, its stale diagnostics should be cleared.

Right now `analyze` builds an `Analysis` directly from the document text and publishes one set of diagnostics for the document's own URI. That is fine for plain source. For a text that uses the extensions, though, the analysis runs on the wrong text and every problem lands on the wrong file. The front end already produces a `SourceMap`, which can place a plain line back in its original file and knows which macro use it came from. The server just does not use it.

My plan is to check `usesExtensions(text)` at the start of `analyze`. If it is true, the document goes to a separate path that runs the front end, analyses the plain source, and keeps the `FrontEndResult` on the `Document`. I could instead push everything through the front end. I prefer to branch, because the header says a text without extensions comes out unchanged. Branching leaves the existing path and its tests as they are. `changedText` should take the document's own text rather than `analysis.text`, because for an extended document the analysis holds the plain source, not what the editor edits.

Diagnostics have to be grouped by file and published to URIs built from the front end's file names. Those names are made absolute and percent-encoded. Each diagnostic's range is computed against that file's text through `ProtocolPositions`. An error in a macro body gets `relatedInformation` pointing at the use. The document records the other URIs it published to, and the next analysis clears whichever of them no longer get diagnostics. The plain path must clear them too, and drop `front`, so that a document that stops using extensions does not leave stale errors behind. Hover and completion need an extended branch. Hover maps a position to a plain line and column through `plainLineOf` and `standingFor`, and completion offers the macros from the new `FrontEndResult::macros`.

The test should use an in-memory `lib.inc` with a macro whose body has a bare `snda`. Opening a document that includes it should publish exactly two notifications. The first, for the document, is empty. The second, for `file:///w/lib.inc`, has one `missing-operand` at line 2, character 1, and its related location is the use on line 1 of the document. Hover over `{2 + 3}` should show `$0005 [5]`, and completion should offer `put` first. After fixing the include and reopening, there should again be two notifications, with the included file's diagnostics emptied.